Tessmor's File > Import menu reads GRAVMAG, ZAPRIN's GRAVASCII and 2DQN profiles. A profile kept in a spreadsheet cannot be opened that way: it first has to be converted by hand to one of those formats. The document side is learning to read and write CSV profiles, and the batch tool already recognises a .csv path. The main window should offer the same through an "Import" entry for CSV profiles. That entry should open a file dialog that lists only *.csv files and open the chosen file as a CSV profile. It should also show a status-bar prompt and a tooltip like the other imports.

The main frame builds its Import submenu in CreateMenus from AddCommand calls, each tied to a command ID. OnCommand then maps each import ID to PromptOpen with a template index. Those indices (kProjectTemplate through k2DQNTemplate, 0 to 3) follow the order in which the application registers its document templates. The prompt strings live in the kPrompts table. Elsewhere, kTypesInOrder in the profile templates now ends with kFileTypeCsv. So CSV becomes the fifth template, and its index here has to be 4. If the two orders drift apart, the CSV import would silently open the wrong filter.

I add kCsvTemplate = 4 next to the others and update the comment that lists the template order. The header gains ID_IMPORT_CSV, so I add a "CSV Profile" menu entry after 2DQN and a kPrompts row with a status text and a tooltip. I also add a switch case that calls PromptOpen(kCsvTemplate). I could instead look the template up by file type rather than by position. But every other import uses a positional constant, so I keep that pattern rather than change how PromptOpen addresses templates. Reading and writing the data belong to CTessmorDoc (ReadCsv/WriteCsv) and the doc string, not to this file.

A test should trigger ID_IMPORT_CSV and check a few things. Exactly one file request should be made, with a single filter. Its label should be "CSV Profile (*.csv)" and its extension ".csv". That pins the index to the right template. The Save As test should now expect five filters, with CSV last. The status-bar prompt text probably deserves a look too, if a test checks that every action has one.